The benchmark's snapshot helper is meant to learn which tables a step writes, so that only those tables get restored between iterations. Today it misses writes made inside stored procedures or by other bulk paths that skip the per-statement query observer. Those tables are then never put back, and later iterations run against dirty data. On SQLite, restored rows can also still sit in the WAL when the next timed commit runs, so that commit pays for a checkpoint it did not cause. Both problems skew the timings.

Right now `watch` installs a global `db::setQueryObserver` callback, keeps only the calls flagged as writes, and matches INSERT/UPDATE/DELETE against a regex to collect table names. The observer only sees statements that go through the statement layer. Procedures write many rows in one call and bypass it, so `m_written` misses those tables. I'll hook the connection's own trace instead, `c.setTrace`, which receives every SQL text the connection sends, and drop the write flag: the regex already filters to writing statements. That means `watch` needs the connection, so it takes a `db::Connection &`, and the RAII guard holds that reference so the trace is cleared even when the step throws. The call site in `discover` has to pass `c`. A `DbError` from the step still propagates after the guard has cleared the trace, and `discover` catches it and rolls back as before. I should check whether text that a procedure runs internally actually reaches the trace, since that is what makes this approach work.

For the restore path, after `c.commit()` I'll run `PRAGMA wal_checkpoint(TRUNCATE)` through `execRaw`, but only when `c.backend()` is SQLite. That way the copied-back rows land in the main file outside the timed region. A test should pin two things: a step that writes only through a procedure gets its table recorded, and the trace is detached after `watch` returns or throws.